The free functions in the adapter namespace use PascalCase, while the rest of the code, such as EngineProcess's members, uses camelCase. The priority helpers are the worst case. GetThreadPriority and SetThreadPriority have the same names as the Win32 calls they wrap, so the Windows code has to qualify the system call with :: and can easily be misread. They also nearly collide with EngineProcess's own setThreadPriority. I want one camelCase convention across the adapter's free functions, with names that cannot be mistaken for the Windows API or for member functions. Behaviour must not change on any platform.

Today the Windows priority file defines adapter::GetThreadPriority and adapter::SetThreadPriority. Their bodies call ::GetThreadPriority and ::SetThreadPriority. The two sets differ only by the leading scope, and each takes an int tid instead of a HANDLE. That works, but it is fragile. An unqualified call inside the namespace resolves to our overload, and a reader has to count colons. EngineProcess also has members setThreadPriority and setPriorityClass. If I only lower-cased the free functions, the member would hide the free setThreadPriority inside its own body. The call in EngineProcess::setThreadPriority would then resolve to the member and no longer compile.

So the renaming has to go further than a case change. The process and thread accessors get an "Of" suffix: processPriorityClassOf, setProcessPriorityClassOf, threadPriorityOf and setThreadPriorityOf. That keeps them clear of both the Win32 names and the EngineProcess members. The pure mapping helpers (niceForClass, classForNice, offsetForThreadPriority, threadPriorityForOffset) and threadNice cannot clash with anything, so they just become camelCase. The same convention applies to the process helpers, such as spawnProcess, waitProcess, killProcess, mainThreadOf and locateProgram, and to logLine, engineRunning, attachEngineInput and detachEngineInput.

Every declaration, definition and caller has to move together: the shared header, the Windows and POSIX implementations, the mapping file and EngineProcess. The comment at the top of this file should name spawnProcess. Comments elsewhere that still spell MainThreadOf or ClassForNice need a look too. No logic changes, so the tests to pin down are that both platforms build without ambiguity, and that existing priority round-trips still hold. For example, setting a thread priority and reading it back through threadPriorityOf or threadNice should give the same values as before.